Saving over a set that the musician reached through a symbolic link fails in unhelpful ways. If the link points at a missing drive, a file, a folder not named like a set, or loops back on itself, the save gives no message that says what happened. When the folder the link leads to is read-only, the message names a folder the musician may not recognise. When a file inside the set cannot be read, nothing suggests a way out. Each of these failures should explain what stands in the way, confirm that nothing was written, and say what to do next.

At present readOnlySetText only knows the locked folder and whether the file system is read-only. It cannot say that the set was reached through a link. That matters because a save writes the new set beside the place the link ends at, not beside the link, so the locked folder it names can look unrelated. I'm giving it optional `link` and `place` arguments with empty defaults, so existing callers keep their text. When a link is given, it adds a parenthetical that explains where the save actually writes.

For links that cannot be followed to a set folder, I'm adding one function, linkedSetText, with an enum for the four cases: missing, notAFolder, notASetFolder and loop. A single switch keeps the shared wording together: nothing was written, and the link is as it was. The loop case ignores `end`, because a loop has no end worth naming. The writer side will probably resolve the chain itself, with a bound on how many links it follows. There is also a file the copy may not read or link, for example another user's file in a set restored as root. That stops every save over the set, so unreadableInSetAdvice points the musician to Save As into another folder. The writer appends this advice only for permission errors.

Separately, setAsideLine and setAsideNote now take plugin_state_io::SetAsideFile records rather than loose fields and preformatted strings. The callers that build set-aside lines, including writeStates, must pass the records instead. Tests should pin the text of each LinkEnd case, the readOnly text with and without a link, and the set-aside note built from records.